Callers of the WAV sound class can read the format record, but they cannot tell how many bytes of it came from the file's "fmt " chunk and how many are zero padding. For example, a 14-byte chunk is padded to 18 bytes, while an extensible chunk is 40 bytes. A way to learn the real chunk size is needed, and it should report nothing once the sound is unloaded.

Today CSoundWav keeps the "fmt " chunk's bytes in m_format. That buffer holds the chunk as read, padded with zeros to at least the 18-byte WAVEFORMATEX record, and GetFormat hands it out. The chunk's length is known inside ReadFormat but is then thrown away, so a caller cannot tell a 40-byte extensible record from one that was zero-filled. cbSize does not settle it, because a short chunk's cbSize is padding too. I will store the size in a new m_formatSize member once the read succeeds, before the format-tag checks, and expose it through a const getter. The getter returns 0 unless m_loaded is set, so after Close or a failed Load it reports nothing. This avoids having to reset the member on every path.

The tests should pin two cases: an extensible file reports 40 while its cbSize is 22, and a short 14-byte chunk reports 14 even though the record reads as padded.